Saves that must write over a file in place (a hard-linked file, or one in a folder its user may not change) are meant to keep the old file whole when room runs out. On a nearly full ext4 disk, a failed save does not leave the file as it was: its length can change, and room reserved for the save is not given back. A save killed just after reserving room should also leave the old bytes untouched. On btrfs, and on XFS where blocks are shared with a reflinked copy, reserving room over the old blocks does not guarantee the overwrite will fit, so such in-place saves should be refused with a clear message. Files that can simply be replaced must still save.

Today the save room tests cover mainly file systems without fallocate. On ext2, or with fallocate failing by injection, the save checks for room before it touches the old text, and a sparse file is refused with the bare strerror of EOPNOTSUPP. Where fallocate does work, as on ext4, the reservation is probably itself allowed to change the file. My guess is that it grows the length, or that it leaves the blocks allocated after the later write fails. The result is that a failed save leaves a file longer than before, and the disk is left fuller than it was. A kill between the reservation and the first write would leave the same trace.

The rule I want is wider than "check for room first". Reserving room must never change the file, and a failed save must give back whatever it reserved. Where the overwrite itself could need new blocks, the save is refused before anything is written. That covers three cases: a hole, a block shared with another file, and a copy-on-write file system. On btrfs, or on XFS with reflinked blocks, fallocate over existing blocks succeeds but reserves nothing, so treating its success as a guarantee would be wrong. The save has to detect those cases and refuse.

I could map the refusal onto an errno message such as EOPNOTSUPP. But that reads as "your system lacks a feature" and not as "writing over this file could run out of room". So the failure text comes from a SaveFailure kind, OverwriteNeedsRoom. The test helpers expose it as overwriteNeedsRoom, and the sparse-file expectation changes to that text. I also move the check that the no-fallocate fault was hit to after the sparse case. It should count every save in that test, the sparse one included, and not only the first.

The loop-mounted disk helper has to serve several file systems now, not only ext2. It becomes LoopMount: it takes a mkfs command, does the root check itself, and says in why() what is missing. The ext2 test then drops its own geteuid skip. For the new cases I want a test that mirrors the probe that found the fault. On a 4 MB ext4 disk, set up a 98-byte file that belongs to an unprivileged user, in a read-only folder, and save it from a child. Also set up a hard-linked 300 kB file. Fill the disk to about 100 kB free. A 200 kB save and a 600 kB save must each fail with the ENOSPC text. The files must hold their old bytes, which also checks that the length did not change. Free room must come back to within 4096 bytes of where it was, and a 350 kB save must then succeed.

The kill case gets its own test, using a KillAfterFallocate injected fault. The child must die by SIGKILL, the fault must actually be hit, and the linked name must still hold the old text byte for byte.

For copy-on-write, a table of btrfs, reflinked XFS and plain XFS images saves over a hard-linked 3 MB file twice, once shorter (1 MB) and once longer (4 MB). The first two must refuse and keep the old text. Plain XFS must save in place, so I am not refusing too broadly. On every file system, a single unlinked file must still save normally through replacement. Missing mkfs tools or loop support should lead to a combined skip message after the cases that could run, not a failure. The library side needs the reservation made without changing the size, a release on failure, and a way to tell shared or copy-on-write extents apart. The exact mechanism there still needs a careful look.